The live rename preview only appears after the user edits a field in the input dialog. If the dialog opens with a choice already selected or with text prefilled, the names stay unchanged until the user types something, which is misleading. The preview should show at once for whatever the dialog opens with. A preview that takes a while to run also must not get tangled with a new edit made while it is still running.

Right now LivePreview only starts its pause timer on CInputDlg::FieldsEdited. Run() then opens a FileList::Batch, restores the snapshot if a preview is already shown, applies m_preview with the current values, and sets m_shown. As a result, nothing previews until the first keystroke, even though the dialog may open with a choice in m_choices or with text in value1 or value2. In the constructor I will read m_dialog.Values(). If there are choices or either text is non-empty, I start the timer with zero delay instead of running at once. That way the preview comes after the dialog has been set up and the event loop turns, not in the middle of construction.

The second problem is re-entry. A preview that reads files probably lets the window process events while it works. If an edit fires the timer during that time, Run would nest inside the open batch and restore over a half-written preview. I guard with m_running. A nested call only sets m_again, and once the outer run is done I restart the pause timer instead of recursing. I close the batch in its own scope before clearing m_running, so the view repaints first.

Tests should check three things. A dialog opened with a choice or a prefilled text previews without any edit. An empty dialog does not. An edit made mid-run produces exactly one follow-up preview that uses the latest values.